When a buffer file, registry hive or own folder is refused, the reason shown to the operator is in English ("it is a symbolic link", "others may write in it (mode 0777)"), while the rest of the project's wording is German. These refusal reasons should read in German so the operator understands them.

Right now the shared refusal helpers produce English reasons after the path: "it is a symbolic link", "others may write in it (mode …)", "it has other names (hard links)", "it belongs to user id …", "it is not a folder", "it is not a regular file". The framing around them, "Cannot open file "…". ", is separate and stays English. I want to change only the reason texts, in the one place that builds them, which is probably the OwnFolderRefusal / OwnFileRefusal code. I don't want to translate per caller, because the buffer, registry and automation paths all reuse the same wording. The mode and uid numbers have to survive unchanged, as in "Rechte 0777" and "uid 65534".

Every test that checks these strings needs the new text. In this test, that is the symlink case and the world-writable folder case. The matching expectations in the console file, registry, own-folder and read-own-file tests change too. A new automation test should check that registering into a linked, open or foreign services folder fails with the German reason, writes nothing and leaves no service file.